The fake serial ports used in tests cannot tell whether the watcher has actually consumed a change before the test makes another one. Several changes can then merge into one wake-up, which makes tests flaky. Tests need a way to wait until every change so far has been taken, and to count how many waits reported a change.

Today the fake line's wait bumps WaitCalls and Waiters, notifies, and then sleeps until the line is closed, the device is unplugged, or Changes differs from the line's FSeenChanges. AwaitWaiter only checks that Waiters is above zero. That holds just as well for a watcher that re-entered wait with an old FSeenChanges and will return at once with two changes folded together. So a test that calls AwaitWaiter and then makes a change cannot be sure that change is reported on its own. I'll have the waiter publish its FSeenChanges into a ChangesSeenByWaiter field on the Device, under the mutex, before it notifies. AwaitChangesTaken then waits for Waiters > 0 and ChangesSeenByWaiter == Changes. This is tighter than counting WaitCalls, which says nothing about which changes the line has seen.

I also want a Reports counter that goes up only when a wait returns true. Returns because of close or unplug should not count. That lets a test assert one report per change. The field notes it belongs to the line now waiting. With more than one line waiting, the last writer wins, which is probably fine for these tests. A test should make a change, call AwaitChangesTaken, make a second change, and check that Reports went up by one each time.